The three data tables (player shots, enemies, enemy shots) can only be decoded by reading a file from disk, so a test cannot hand the decoder a damaged, short or overlong set of bytes. I want the decoding to accept bytes from memory of any length, with the same rule a file has today: missing bytes leave the tables zero and extra bytes are ignored.

Right now LoadDataTables opens the file, reads up to bytes.size() bytes into a zeroed DataBytes buffer, and runs ReadTable three times at offsets 0, kTableBytes and 2 * kTableBytes. Zero-filling is the only handling for a short file, and it is tied to the stream. To test bad input I would have to write temporary files. Instead I will move the decoding into a public function that takes a pointer and a size, copies min(size, bytes.size()) bytes into a zeroed buffer, and then reads the three tables as before. LoadDataTables then only reads the file and passes file.gcount() as the size. That keeps the current behaviour for files exactly as it is, and it needs <algorithm> for std::copy_n and std::min. The declaration probably belongs in the header next to ProgramFile, which I still need to check.

Edge cases: a size of zero copies nothing, so every table is zero. A size larger than three tables is clamped, so nothing is read past the buffer. A size that stops partway through a record leaves the rest of that record zero. Tests should cover an empty buffer, a buffer that stops partway through the second table, a buffer of exactly the full size, and one with extra trailing bytes. Each should check which entries are filled and which stay zero.